The table frame's commands each decide for themselves whether they may run, and they decide differently. Most refuse while this frame loads, Open and Partial refuse while any frame loads, and Reload only looks at this frame. Some commit an open cell editor first and others, such as Cut and Search, leave that to a helper further down. Undo and Redo need stricter conditions still. I want every command to state plainly what it needs before it starts and be refused in one consistent way, whether it comes from the toolbar, a popup, a shortcut, the main window or a test calling the slot.

Today this file has a private startCommand() that returns false while isLoading() and otherwise calls mGrid->commitEdits(). Copy, Paste, the row and column commands, Change Size and Export to Excel go through it. Cut and Rename Table only test isLoading() themselves. Cut happens to get its commit because it calls copy() first. Elsewhere the same two-line check is copied by hand. runSave and maySaveChanges test isLoading() and commit inline. openFile and togglePartialLoad test anyLoading(). reload tests only !isLoading(). search and replace test isLoading() and then rely on startSearch to commit. Nothing is wrong in isolation, but there is no single place that says what a command needs, so a new entry point or a new command can easily pick the wrong check.

The real variation is small. A command may need this frame not to be loading. It may need no frame to be loading, because it starts a load itself. It may need an open editor committed first. Undo and Redo additionally need no save running, no step being recorded and no editor open. I'd rather express that as a set of flags passed to one guard than add a second and third helper beside the existing startCommand(). The flags compose, and "needs nothing" is just an empty set, as for Select All. "No load anywhere" and the Undo/Redo condition should include the "no load here" bit in their values, so the guard's checks stay simple. I also want a const check that only asks and changes nothing, so the host window can test its own commands (its New, say) without committing anything.

In this file the old parameterless startCommand() goes away. The editing commands, Cut included, ask for no load here plus a committed editor. Rename Table asks only for no load here, because it doesn't touch cell values. When Cut calls copy(), the second commit finds nothing open, which is harmless. The rest of the frame moves over as well. Reload and togglePartialLoad use the "no load anywhere" need, which makes Reload refuse while another frame loads instead of only relying on loadData to do so. runSave and maySaveChanges use the shared guard. search and replace commit through the guard, so startSearch drops its own check. repeatSearch deliberately does not commit, since the walk continues without disturbing an editor. findNextMarked loses its own check because its callers now guard.

Some checks must stay as they are. showRowCount and noteSelectedCell keep their isLoading() tests because they are bookkeeping, not commands. The isLoading() test after startSearch's modal dialog also stays, since the dialog lets events through and a load may have started meanwhile. I'll add comments saying so, so nobody converts them later.

A test should cover these cases. Each slot called while this frame loads does nothing. Open, Reload and Partial do nothing while another frame loads, and Partial's button reverts its checked state. Copy with an open editor copies the committed text. Repeat Search leaves an open editor open. The Undo/Redo need refuses while a save or a recorded step runs or an editor is open.